The common acknowledgement compactor in the version-control plugin drops lines it reads as routine acknowledgements, such as svn's "Transmitting file data". When a failure is glued onto the same physical line, for example "Transmitting file data .svn: E155011: Commit failed", the whole line is dropped and the error disappears from the compacted output. Errors must never be lost when output is compacted. Such a line should be kept as it stands, while plain acknowledgements are still dropped. This file should also use the shared version-control helpers that the other vcs plugins now use, rather than its own copies.

Today `compact_common_vcs_ack_line` returns the original line when it is empty or an echoed tool command. Otherwise it tries `hosting_rules`, `changelist_rules`, `bzr_fossil_hg_rules` and `svn_git_lock_rules` in that order and returns the first result as is. An empty result probably means "drop this line". None of the rules ask whether the line also carries an error. svn often prints its acknowledgement and the failure on one line, so an acknowledgement rule matches the prefix and the error text goes away with it.

I could put an error check into each of the four rule groups, but that repeats the same test four times and any new rule would have to remember it. I will restructure the function instead. It will try the rule groups one after another into a single `Out`, return the line unchanged if none of them match, and then apply one guard: if the result is empty and the line carries an error signal, keep the original line. The guard covers the dropping case, which is the one that loses the whole line. I plan to use the shared `vcs_kit::carries_error_signal` for the test so that it matches how the rest of the kit decides what counts as an error. I still need to check that it recognises svn's "E" code form as well as "fatal:" and "error:".

The same edit moves this file onto vcs_kit. It includes "plugins/vcs_kit/line_kit.h" and "plugins/vcs_plugin/types.h" in place of "command_line.h". It qualifies `vcs_tool_from_keyword`, `normalize_command_keyword` and `parse_command_line_tokens` inside `is_echoed_tool_command`. The local `replace_all` goes away in favour of `using vcs_kit::replace_all`. The pair-list overload of `replace_all` stays and calls it. The removed copy replaced every occurrence left to right without overlap, and I need to confirm the shared one does the same so the rewrites do not change. The other vcs plugins are moving to the same kit, so any leftover references to the old headers probably need a sweep.

Tests should pin several cases:
- The svn line with E155011 comes back unchanged.
- A bare "Transmitting file data ." is still dropped.
- Lines that rules rewrite to a non-empty result keep their rewritten form.
- Lines no rule matches come back unchanged.
- Echoed commands, quoted and unquoted first words, still pass through untouched.